The save code and the pre-save check each judge an existing file the same way. A file that is not a plain file is refused. A file this user may not write is refused too, even though renaming over it needs only leave to write its folder. Today that judgement is written out twice, by hand, and the two copies could drift apart. Then the check would answer differently from the save it predicts. The two should share one rule. The long per-name import lists across the save sources are also tedious to keep up to date and should be simplified.

Right now `ReplaceFileContents` does three things for an existing file. It calls `RefuseUnlessPlain` on the file's status. Then it asks `faccessat(dir, name, W_OK, AT_EACCESS)`. On failure it stores errno in `out.error`, sets `out.refused` and returns. `CheckSaveable` repeats the same steps with `at.name.c_str()` and then returns the outcome either way. The comment explaining why the file's own write permission is asked (a rename needs only the folder's) sits in the save alone. So the check's half of the rule has no explanation, and nothing ties the two copies together.

I'll pull these steps into one helper in the anonymous namespace, next to `WithinFileSizeLimit`. It takes the outcome, the folder descriptor, the name and the status, and answers whether to go on. The save calls it under `exists` and returns on false. The check just calls it and returns the outcome, ignoring the answer, which matches what it does today. The rename comment moves onto the helper. I could instead have pushed the access test into `RefuseUnlessPlain` itself. But that function lives in filesave and is probably used by other callers, such as the copy code. Those callers likely do not want a write-permission test added, so a local helper is the narrower step. The order stays the same: the plainness refusal still wins before any access test, so errno and `refused` come out as before.

Separately, every source file in this area lists ten or more `using filesave::X` declarations. These go stale whenever a name is added or removed. The other files are already switching to `using namespace filesave`, so I'll do the same here. One thing to check is that no local name in `vesk` now clashes with a filesave name and becomes ambiguous.

Tests should fix the behaviour, not the helper. Both the save and `CheckSaveable` should refuse a non-plain file the way `RefuseUnlessPlain` sets the outcome. For a plain file without write permission, both should set `refused` with the faccessat errno, even when the folder itself is writable. A writable plain file should pass both.